Opening a damaged report template in the designer goes wrong today. A band height near 2^31 overflows the ruler's strips, so the layout falls apart. Zero or negative sizes also slip through unchecked. The designer should still open such a file, with every size pulled back into a sensible range. It should tell the user, in one message, which entries were changed and what they said, for example "[DetailBand] DetailH=2147483647". That way the user can repair a broken template instead of facing a wrecked layout or silently altered values.

At present the designer probably takes page and band sizes from the file as they are. The strip layout then adds band heights together in int arithmetic, so one band of `std::numeric_limits<int>::max()` wraps the total. Later strips stop sitting below earlier ones, and the ruler's height is meaningless. Negative heights and a zero page width are just as unchecked.

The preview is moving to refuse damaged sizes and name the key and value as "out of range". In the designer I clamp instead, because the designer is where the user goes to fix the file. A negative band height becomes 0, a page width of 0 becomes 1, and an oversized height is capped at the maximum page length from the shared template limits. The user still has to learn what happened, so I collect every clamped entry and show one message. Each entry is written as "[Section] Key=value", which matches how the preview names them. Clamping once at load means the layout code needs no guards of its own, though I still want to check that the strips sum heights safely after clamping.

The test builds a new design and sets a Title height of -30, a Detail height of INT_MAX and a page width of 0. It writes the file with `writeTemplateFile` and opens it through `openTemplateFile`, which must succeed. It then checks the three clamped values and that exactly one message was shown containing all three keys. Finally it checks that the ruler's height lies above the page-length limit but below three times it, and that a later strip still starts below an earlier one.